When two copies of the tool save the same settings file at once, they can lose each other's changes or fail. Each save writes through one fixed scratch name next to the target, so concurrent saves collide there. Whatever already sits at that name, such as a leftover file or a link, gets opened and overwritten. Nothing stops two writers from interleaving their read-modify-write of the settings. On Windows, each save should use a scratch file of its own that it creates fresh. Writers to the same settings file should take turns, and a stuck writer should make the others give up rather than hang.

Today ReplaceFileWriteThrough builds its scratch path as the target path plus ".tmp". It opens that path with CREATE_ALWAYS and no sharing, writes and flushes, closes, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because the scratch name is fixed, two processes saving the same file race on it. One of them fails to open it, or their bytes meet in the same scratch file before a move. CREATE_ALWAYS also means an existing file or link of that name is opened and truncated rather than refused. The write-through rename keeps each single save whole, but nothing orders whole saves against each other.

For the scratch name, I'll have each attempt use a name of its own, built by TemporaryFileName from app/ini.h, which takes the path, the process id and a counter. I'll open it with CREATE_NEW so an existing entry is never reused. The counter is a function-static LONG bumped with InterlockedIncrement, so threads in one process get distinct names too. If the name exists anyway (ERROR_FILE_EXISTS), I'll try again, up to 100 attempts. Any other error returns false at once, and so does an empty wide path. If all attempts hit existing names, the handle stays INVALID_HANDLE_VALUE and the existing check after OwnedFile returns false. The write, flush, close, move and cleanup-on-failure steps stay as they are, now applied to the unique name.

The ordering between writers needs a lock that spans a whole save, and I'll use a separate lock file rather than a lock on the target itself. The target gets replaced by rename on every save, so a lock held on it would not carry over to the new file. LockFileWin opens the lock path with OPEN_ALWAYS and full sharing, and it passes FILE_FLAG_OPEN_REPARSE_POINT so a link there is opened as itself. I'll poll LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte rather than block. A blocking exclusive lock would wait forever behind a hung holder. Instead I sleep 5 ms between tries and stop once the counted wait reaches 30000 ms. Errors other than lock violation or pending I/O stop the loop early. On failure I close the handle and set why to "the settings file is locked by another writer". A failed open sets why to "cannot create the lock file " plus the path. UnlockFileWin releases the byte and closes the handle, and the lock file itself is left in place.

The other piece is wiring. wmain already installs the replacer through SetFileReplacer, and it now also needs SetFileLocker(FileLocker{LockFileWin, UnlockFileWin}). The shared code that calls the locker around a save, and decides where the lock path lives, is probably in the ini side and still needs a look to confirm it takes and releases the lock on every path.

Tests should pin down a few things. TemporaryFileName must give distinct names for different pids and counters. A pre-existing file at a would-be scratch name must be left untouched, and the save must still succeed. A second LockFileWin on a held lock must return -1 with the locked-by-another-writer message. After unlocking, the lock can be taken again.